The find-a-zero-byte word trick is written out by hand in several text scanners, and each one redeclares the same two magic masks. The copies can drift apart, and each is hard to read. The test should live in one place that documents what it returns and its caveat, and every scanner should share it.

In copy_target_text, each eight-byte word is read with memcpy and copied out. Then it is tested with (word - low_bits) & ~word & high_bits, and the first zero byte's position comes from __builtin_ctzll(end) / 8. The same expression, with the same local low_bits and high_bits, appears in measure_buffer_text and twice in measure_operand_text. The parenthesis test there folds '(' and ')' by OR-ing with the ones constant. So I am putting a constexpr zero_byte_marks next to copy_head_and_tail, plus repeated_byte_ones, and calling it everywhere. I am not using strlen or a per-byte loop, because those would drop the word-at-a-time speed.

The comment should state the caveat: a byte of 1 right after a zero byte may also be marked. So only the lowest mark, on a little-endian machine, is exact. That is all copy_target_text relies on, so its return value stays the same. A test should copy texts whose terminator sits at each byte offset inside a word, including a 0x01 byte after the zero. It should also check that the length is capped by room.